The data-upload window, its "数据上报" entry and the "登录网站" action all read the application-wide `DM` object. That includes the server flag, the platform secret, token key and server address, and the right check. They cannot be opened against any other session, and in a test they cannot be opened without first setting up that global. The rest of the main window is moving to take an explicit session. These entry points should work the same way: they should use the session they are given and behave as they do today otherwise.

Today `TfmDataUpLoad` is built from a parent alone. `ExportFileClick` calls `PackagePreconditionsMet()` and `BuildReportPackage(TPackageFiles::OfSchool(), progress)`, and `UpLoadClick` calls `RunUpLoad()`, all with no session. `ShowDataUpLoad` tests `DM->IsServer` and `TUserClass::CheckRight("utUp")`, and `OpenPlatformWebsite` gets its address from `WebsiteLoginUrl()`. Every one of these reaches the global `DM`. `TfmMain` and the helpers around it (`RunUpLoad`, `WebsiteLoginUrl`, `CheckRight`) now take a `TDM &`, so this file is one of the last places that still relies on the global.

I'll give the window a `TDM &FSession` member, set in the constructor, and pass it to each helper. `ShowDataUpLoad(TDM &session, QWidget *parent)` and `OpenPlatformWebsite(TDM &session)` take the session explicitly. The window is modal (`exec()` on a stack object), so a reference member cannot outlive the session it points to. Storing a pointer, or reading `DM` inside the window while only the free functions take a session, would leave two sources of truth. The order in `ShowDataUpLoad` must stay the same: the client refusal comes before the right check, as the header comment promises.

Other pieces need to change too. The header gets a forward declaration of `TDM`, and the constructor loses `explicit` even though, with `parent` defaulted, it can still be called with one argument. I still need to check that `PackagePreconditionsMet`, `BuildReportPackage` and `TPackageFiles::OfSchool` accept the session in their own files. The main window's actions that call `ShowDataUpLoad` and `OpenPlatformWebsite` probably have to pass `FSession`. Any test that constructs `TfmDataUpLoad` or calls these functions needs updating as well.

Tests should pin down three things. First, `ShowDataUpLoad` on a session whose `IsServer` is false shows the client message and opens nothing, without any right being checked. Second, `OpenPlatformWebsite` on a session with an empty `PlatformSecret` or `TokenKey` shows the error through `MsgHint` and never calls the open-URL hook. Third, with values set, the hook receives the URL built from that session's server, secret and key. All of these should pass without the global `DM` being set up.